Placing typed text goes through two fields on the program state, PlaceText and PlaceValue, which each caller must fill before calling the placement routine. That hides the routine's inputs and leaves stale values lying around after each placement. The text and its leading number should go to the routine directly instead.

Today OnInputDialogOk and placeEditorText both copy the text into state.PlaceText, store ReadLeadingNumber of it in state.PlaceValue, and then call PlaceTypedText(state). PlaceTypedText reads those fields to pick vertical, right-aligned or left-aligned placement. PlaceRightAligned reads PlaceText the same way. Nothing else seems to need the fields, so they are only a side channel. I will make text and value parameters. The text becomes a u32string_view, which lets placeLeftAligned drop the leading apostrophe with remove_prefix instead of copying, and lets trimBlanks return a view. The value is still computed by the caller, which keeps ReadLeadingNumber out of the placement code. In placeEditorText, the check that moves the editor on past text must then test the local value rather than state.PlaceValue.

The placement tests set the fields by hand, so they move to passing arguments. In the input-dialog tests I will drop the assertions on PlaceText and PlaceValue, since those fields go away. The cell contents and the undo state still get checked.